The service definition stored under a service's Parameters key is written by one piece of hand-written code and read back by another. The host and the configuration editor both read it, and they differ only in how large a value each will accept. Because every value name is spelled out separately in each place, the writer and the readers can drift apart without anyone noticing. Writer and readers should agree on every value by construction. Both readers should load the same definition, keep the editor's historical read order, and lose only values too large for them. Tests should prove every written value reads back into its field.

Today `registry_data::LoadParameters` takes a value source that is called with just a name and returns the raw bytes, or nothing. There is no notion of how many bytes the reader is prepared to take, so the editor's smaller buffer cannot be modelled. The display prefix and the 50 ms floor for the monitoring interval sit as loose constants in the data code. On the write side, `registry_store::WriteParameters` spells out every value by hand through helpers like `SetInvocation` and `SetBlock`, and it keeps its own copy of the services key path. The reader has its own list of names. Nothing ties the two lists together.

I want one table of parameters: name, value type, which field it fills, its default, where it falls in the read order, and any special rule. The rules are stripping the display prefix, reading the interval only after its switch, and falling back to the older exit name. The writer walks the table in its own order. The readers walk it sorted stably by read position, which keeps the editor's order with `DebugEnabled` first. The host shares that order. I could keep the hand-written calls and just add a cross-check test. But that still leaves two lists to maintain, and a table makes the round-trip test a loop over its rows rather than another copy of the names. The registry store then only has to map a value type to a registry type. The services key path moves next to the table, so the reader test builds its key from it too.

The readers differ only in their limits, so the source callback gains a size limit, and a value larger than the limit reads as missing, just as the registry refuses a too-small buffer. A text of exactly the editor's text limit must still load in both readers. A 9000-byte log path must be missing for the editor only when its limit is below that. Eight zero bytes in `JobType` are not a number, so its default of 1 stands. An empty text value loads as empty.

The rules need tight cases. An interval below 50 becomes 50 when monitoring is on, 50 stays 50, and 0x80000000 passes unchanged. Without the switch the interval is not even read. `UponExit` of one or two bytes is unreadable, so `AutoRestart` stands in. The display prefix is stripped only when it matches exactly including its trailing space, so "Velmora Service:" stays as stored and "Velmora Service: " becomes empty. A trailing zero after the name does not defeat the strip.

For the parsers themselves, the cases pin these down. An empty string ends the dependency walk, and a lone "+" names no group. Entries without any terminators still count. In the environment block, empty entries are skipped rather than ending the walk, so entries after them are kept. Each case goes through an exactly sized buffer so a sanitizer catches any overread.

The fake key should record every name it is asked for. Then the tests can check three things: the first read, that the interval is skipped without its switch, and that with all 29 table values present each is read exactly once. `AutoRestart` stays unread there because `UponExit` is readable. The round trip fills every field through a shared fixture, encodes each row, and loads it with both readers. It then compares the whole definition as text, plus the raw dependency bytes and the environment size. The registry-backed reader test should do the same against the real store.